The materials command's body is visible outside its source file even though only the file's own command table should call it. Tests that only need the argument records have to include the command header. Calls by the name "materials_calculate" must keep their current replies and errors.

Today the file closes its anonymous namespace right after `hex_of` and opens a new one just before `kRows`. That leaves `materials_calculate` with external linkage, between two internal-only regions, although only the `kRows` entry for "materials_calculate" should reach it. The record tests include `materials_cmd.hpp` only to get at the records. I am giving other command files the same treatment, so that each exposes only its registration and its records header. For this file, I merge the two anonymous namespaces so that `hex_of`, `materials_calculate` and `kRows` share one. I do not add a forward declaration or keep the old one.

The header probably has to drop its `materials_calculate` declaration, and that needs a check. `MaterialsCalcArgs` now comes from `materials_records.hpp`. I also include what the file uses directly: `<string>`, `error.hpp` for `CmdResult`/`CmdError`, and `app_state.hpp` for `AppState`. A test should pin down two things: dispatching "materials_calculate" still gives the same JSON reply and invalid-request errors, and the record tests build against the records header alone.